When two sign-ins run at the same time on one MCP client, their identity look-ups share a single slot for bare-token state. One look-up can overwrite or take the other's session line and tool fit. An account can then adopt a session or tool list that another token made, and a failed look-up can wipe out the work of a look-up that is still running. Each bare token's kept state should belong to that token alone. An account should take only what its own access token kept, and look-ups that never finish should not pile up without limit.

Today every bare-token request uses the fixed caller key "new". `bare()` builds its Caller with that key, so the line a look-up opens is stored in `lines_` under "new". The fit that `look(const Secret&)` lists goes into the single member `bareTools_`. `adopt()` moves whatever sits under "new", together with `bareTools_`, onto the account. `forgetBare()` clears both. The per-call `Forget` guard drops "new" when keep is false. That works for one sign-in at a time. With two sign-ins on the same client, though, the second look-up reuses the first's line and replaces its fit. Whichever account adopts first gets both. A failing look-up's `forgetBare()` also wipes the other one mid-flight.

The cause is that the key names no token. I want the key to come from the token itself, and I'll make it a digest, not the raw value: `"bare:" + platform::sha256Hex(token.value)`. That way the token is held nowhere except in its own requests. The prefix "bare:" can't collide with an account key, which is provider, colon, subject. The single `bareTools_` then becomes a map `kept_` from bare key to a `Kept` entry that holds the optional tools and an insertion counter `since`. `look()` and a keeping `call()` create the entry under the lock before they send anything, and `look()` stores its fit into that entry afterward.

To adopt, the account has to know which token was its own. One option is to ask the caller to pass the token in. But the account's sign-in has stored its access token in the book, so `adopt()` can read `keeper_->book().record(account.subject)`, take `first.access`, and look up that key. The caller's signature stays as it is, and the match is tied to what was actually stored. If there is no record, no access token, or no entry, `adopt()` returns false. A cheap early check on an empty `kept_` avoids reading the book when nothing was kept. When an entry is found, the tools are moved out, the entry is erased, and the line is re-keyed to `account.id()`. A second `adopt()` then finds nothing.

Sign-ins that die without failing cleanly would leave entries behind forever, so I'll cap `kept_` at `mostKept`, which is 8. When a new entry pushes the size over the cap, the one with the smallest `since` goes, and so does its line. The counter only grows, so this evicts the oldest-created entry. `forgetBare` takes the token and erases only that key's line and entry. In the `call` path, the `Forget` guard now holds a reference to `caller.key`. `caller` must therefore be built before the guard so that it outlives it, and this is why its construction moves up.

Other files need updating too. The header needs the new declarations, and the comment on the mutex should mention the kept look-ups. The `looking` helper in the sign-in code must pass the token to `forgetBare` both at the start and in its failure guard, and the Linear, Notion and Atlassian lookups must pass it in. For tests and diagnostics I'll add `line(const Secret&)`, which resolves the token's bare key, because tests can no longer ask for "new".

Tests should check the following. A bare call without keep leaves no line for its token. When two tokens look up on one client, they get distinct sessions. Adopting with the account whose stored access token is "good" takes only good's line and fit, leaves the other token's line in place, and returns false the second time. Forgetting one token leaves the other's state alone. The cap is probably worth a test as well: keep more than eight look-ups and confirm the oldest one's line is gone.